The pixel benchmark measures WritePixelFast only against the canvas method, never as a compiled program actually calls it. The per-call cost of the WritePixelFast and ReadPixelFast commands therefore goes unmeasured: the buffer lookup, the debug-mode check, any thunk, and the dispatch on pixel layout. Nothing shows whether making these commands cheap enough to call once per pixel has worked. The benchmark should also time both commands inside a real run. They should be reached the way compiled code reaches them, on a locked 16- and 32-bit back buffer, and compared with plain raw stores.

Today the benchmark's main runs benchDepth(16) and benchDepth(32). These time fills, copies, lines and Canvas::writePixelFast against SDL, memset/memcpy and raw store loops. None of that goes through a command. The other changes move readPixelFast and writePixelFast into their own file, mark them noexcept and register them without a thunk. They also add a PixelFamily tag so the common layouts store inline. The benchmark cannot see any of that, because it calls the canvas directly.

To measure what compiled code pays, I need the command addresses as the host hands them out. The file benchmark already walks host->nextSym() and symValue() into a map and has a lookUp template that casts the 32-bit value to a function pointer. I am moving both into a shared bench_symbols.h as walkSymbols and lookUp so this benchmark can reuse them, rather than copying that loop and cast a second time. I look up five declarations, with the exact strings the symbol walk produces: Graphics%width%height%depth=0%mode=0, LockBuffer%buffer=0, UnlockBuffer%buffer=0, WritePixelFast%x%y%argb%buffer=0 and %ReadPixelFast%x%y%buffer=0. The leading % on ReadPixelFast marks its integer return. If any lookup fails, main returns 1; lookUp already prints the missing name.

The commands need a live runtime and display, so the timing body runs through host->execute with a QuietDebugger, the same way the file benchmark does. Because execute takes a plain function pointer, I store the pointers in a file-local struct cmd that benchCommands reads. For each depth, 16 and 32, I call graphics(1024, 768, depth, 1). Mode 1 means full screen, since a window takes the desktop format whatever depth is asked for, and only full screen gives the depth I want. Then I lock buffer 0, the back buffer.

The workload matches the existing per-pixel comparison: 640 × 480 calls of writePixelFast(x, y, x*y, 0), the same number of readPixelFast calls, and a raw loop using storePixel into a 640 × 480 × 4 byte vector with bytes per pixel set to depth/8. timeAll<3> runs the three lambdas 10 times. I report time per call against the raw store, with lower being better. The 1024 × 768 screen covers the 640 × 480 region, so every call stays in bounds and the out-of-bounds early exit is never what gets timed.

I have to keep the optimiser from dropping the reads. I sum the reads into check and write check plus a byte of raw into the existing sink. Unlocking happens after the timings so every call hits a locked buffer. The order matters: benchDepth goes first and does not need the runtime, and the command benchmark comes after.

This is a benchmark, so it reports numbers rather than asserting them. The correctness it relies on is pinned separately. The new FastPixels test checks that writePixelFast and readPixelFast give the same bytes and colours as plot and point in every layout family and in the generic ones. It also checks that out-of-surface writes change neither the pixels nor mods().